The find-window test's table of search queries and expected names is clumsy to read, and the test's name describes it poorly. It should get a name that covers icons, sorting and the three views, and a plainer case table, with exactly the same checks.

Today the test declares an unnamed local struct with `typed` and `names` members and builds a C array of it. The loop then reads `c.typed` and `c.names`. That is a lot of scaffolding for a list of query-to-expected-names pairs. I would rather store them as a `QList` of `QPair<const char*, QStringList>` and unpack each entry with a structured binding, so the loop reads `typed` and `names` directly. I prefer that to naming the struct, because a pair says all that is needed here. The four cases must stay exactly as they are, including the empty expectation for "sofa lamp", which should still initialise to an empty `QStringList`. The decoded "Café\u00a0Chair" string must also be kept. Each failure message should still print the typed query.

The current test name talks about searching every field, sorting and grouping. I am renaming it so it reflects that the test checks search, icons, sorting and the three views. Any filters or scripts that refer to the old test name probably need a look.